The limit-data writer always produces exactly 10,000 items and 10,000 NPCs, and its split of item lines across the three client group files is fixed at record 4,000 and 7,000. Tests that need data sets of other sizes have no way to get them, for example to check how the record table behaves below, at, or above the size it prepares for up front. Callers should be able to choose the record count, with the group files still splitting the items in the same proportions.

Today WriteLimitData loops to a file-level constant kRecords for both the item pass and the NPC pass. Item lines go to group file 0 below index 4000, to group 1 below 7000, and to group 2 otherwise. Those cut-offs only make sense for 10,000 records: with fewer, the later files would be empty or short, and with more, group 2 would absorb everything past 7,000. The record table now reserves room for a typical-sized table on its first append, so I probably want data sets on both sides of that size.

I replace the constant with a records parameter on WriteLimitData and express the group cut-offs as records * 2 / 5 and records * 7 / 10. At 10,000 these give exactly 4,000 and 7,000, and the random filler is drawn in the same order, so passing 10,000 should reproduce the current files. I make callers pass the count explicitly rather than adding a default, so each test says which size it relies on. Every existing caller has to change, and the declaration in the header probably needs a look.

Integer division matters for small counts. With records of 1 both cut-offs are 0, so the single item lands in group 2. The mismatch patterns (every 101st, 103rd, 89th, 97th) are still keyed on the index, so index 0 always hits them, and a small set has few of them. A test should check that the item and NPC files have the requested number of lines, that the three group files together hold all items in order, and that 10,000 matches the present output.